Each generation run keeps its own debug text and a loose entry counter, and write failures are tracked in scattered fields. The engine should instead share one debug log, with one entry limit, across both conversion directions, and report write failures as a single outcome.

Today GenerationRun takes a reference to a bare long long counter and holds its own debugText, writeFailed and failedFile. debugRoom enforces kDebugEntryLimit and kMaxDebugTextBytes inside the run itself. That means the counter is threaded around by hand and the text is owned per run. I am moving GenerationRun to take a shared debug log object and to hold a write outcome with a failed flag. The log is referenced, not owned, so the other direction can add to the same log.

This fixture builds a GenerationRun directly, so it has to follow the new constructor. I construct the log switched off, because the fixture only checks output bytes and never looks at debug text. debugOn now also requires the log to be on, so an off log keeps tracing out of this path. The expectation moves from writeFailed to write.failed. The test should still confirm that the block-split read writes the same out.x12 and reports no write failure.